The zoom-step rules and the best-fit calculation exist only inside the canvas widget, where they are mixed with widget state. That makes them hard to test and hard to reuse elsewhere. Move this pure view arithmetic out of the widget so it can be unit-tested, with no change in behaviour.

Today CanvasArea::zoomStep works out the next zoom inline. Zooming in goes to floor(zoom + ZoomEpsilon) + 1, capped at MaxZoom. Zooming out bails early when the zoom is at or below 1, and otherwise goes to ceil(zoom - ZoomEpsilon) - 1. applyBestFit builds a rotate-and-scale QTransform from the view's rotation, pixel width and display aspect. It maps the fit rect through it, picks the smaller of the two axis ratios, then shifts the offset so the rect's centre lands at the widget centre. None of this needs the widget except its size. I am putting it on ViewTransform as static zoomInStep/zoomOutStep and a member fitInto. ZoomEpsilon moves with it.

For zoomOutStep, "no step" returns the same zoom rather than a flag, so the caller's existing next == zoom check covers it. fitInto returns false and leaves the view untouched when the rect is empty or either widget dimension is below 1. The caller must then skip setting fit mode.

Tests should pin down:
- a zoom just under a whole number stepping as that number
- the cap at MaxZoom
- zoom-out at 1 or below returning its input
- fit with rotation and a non-square pixel shape landing centred
- the empty-input cases changing nothing